A switch can be undone in two ways: while it is running, when a step fails, and afterwards, when it was cut short. Today these follow separate paths. The runner keeps its own journal as it goes, and recovery rebuilds one from the plans. Both should undo exactly the same steps, the last plan first. Recovery also needs a reliable way to tell whether a plan finished, even after clean-up has removed the superseded helpers or the user has changed the live entry. Finally, the notes about a set version or an unknown live entry should say that what is kept of the original stays, not only its backup, since what is kept may be a marker.

Right now the runner builds a `Journal` step by step. It pushes a Delete before a copy so that a partial copy is removed too, and `journal_rename` records a rename once it has happened. Separately, the public `journal_of` here rebuilds the same journal from a plan and a count of finished steps, for a switch that was cut short. So there are two descriptions of one undo. They agree only as long as the runner's push order matches the plan's step order. The runner also puts fingerprints into its outcome rather than into the plan, so a finished plan does not carry what was copied.

I want a single undo. The runner will count, per plan, how many steps it has begun: a copy or a marker counts from its start, and a rename counts once it is done. A new `undo_plans(plans, begun, folders)` goes from the last plan to the first, rolls back `journal_of(plans[i], begun[i])` for each, and collects the failure lines. `journal_of` then becomes a helper inside this file. `journal_rename` and its private `rename_in` go away, and `roll_back` calls `folders.rename` directly. I prefer this to keeping a runner-side journal and checking it against the plans, because then the order within a plan always comes from the plan itself. `undo_plans` indexes `begun` by plan, so callers have to pass one count per plan. That is worth an assert or at least a look at each caller.

Recovery also needs to know whether a plan ran to the end. `steps_done` matches what exists against the points of the plan, but a completed switch may already have been through `clean_up`, which removes the superseded set version, backup and marker. The live entry belongs to the user and may have been changed or removed since. So `placed_as_planned` takes the expected presence after the last step, probably the `.back()` of `expected_presence(plan)`. It skips the live entry and the superseded helpers, and requires every other entry's existence to match. If existence cannot be checked, the answer is false. I still need to check what `expected_presence` returns for a plan with no steps before relying on `.back()`.

The list of superseded helpers already sits inline in `clean_up`: the targets of renames that are `names.old`, `names.backup_old` or `names.absent_old`. I move it into `superseded_helpers` so that `clean_up` and `placed_as_planned` cannot disagree about which helpers may be missing. `clean_up` keeps grouping them by managed folder, using `managed_folder_of(plan.live)` instead of building a `HelperNames`.

While I am in `settle_live_original`, I split each outcome other than `Original` into its own small function and use a switch on `LiveOriginal`, so the compiler sees every case. `Original` returns at once. `SetVersion` moves the live entry aside as `names.old`. Only the two remaining cases look for an unused name beside the backup, and a failure there still propagates. The wording of two notes changes. If the earlier entry was a marker for an absent original, saying "the backup of the original stays" is wrong, so both languages now say "what is kept of the original stays as it is". The earlier-backup note keeps its text.

Tests should check the following. Running out of steps partway through and undoing through `undo_plans` leaves the folders exactly as they were, across several plans, with the later plans undone first. A copy that was begun but failed gets removed. `placed_as_planned` returns true after a full run followed by `clean_up`, and also true when the live entry was edited afterwards. It returns false when a non-live, non-superseded entry of the plan is missing. The plan's `fingerprint` equals the one taken during the copy. The notes carry the new text in both languages.